The Windows 10 netsh simulation is only checked against the older commands. The later settings also produce netsh lines: IPv6 addresses, routes and DNS servers, router discovery, switching an adapter on or off, and joining a Wi-Fi profile. Nothing confirms that the simulation takes or refuses these lines the way Windows 10's netsh does, or that it prints the same error text. Without that check, a profile could pass the dry run and then fail on a real machine, or the reverse. The simulation should be pinned to real netsh behaviour for these commands.

The existing Windows 10 test feeds single lines to a `NetshInterpreter` built over a `NetworkState` and checks whether each line is taken. It also checks what the line changed, or what netsh printed when it refused. That test covers the older commands. The newer preflight code now runs `CheckNewerSettings` for every connection with a `LongLANDescription`, so profiles that carry IPv6, extra DNS, Wi-Fi or the adapter state reach the netsh stage. The lines those settings produce need the same check. Whether the interpreter already handles each of them still needs a look. This test states what it has to do.

I want a second test with the same shape, run on a machine that can hold these settings. I start from `NetworkState::Default()`, turn `ipv6` on for every connection, and make connection 1 (WLAN, index 17) wireless with the profiles "Gast" and "Büro". Connection 0 is LAN-Verbindung at index 12. Comparing whole states would make each expected value long, so a small `later` helper prints only the connections that differ from the starting machine. For each one it gives the name, "off" if disabled, "rd=off" if router discovery is off, the IPv6 addresses with their prefix lengths, the gateway, the DNS list (shown as "dhcp" when it comes from DHCP) and the connected WLAN profile. One expected string then tells what changed. For a refused line, the expected string is netsh's message instead.

Each case is a context, a line and a result. For every case I reset the state, call `SetContext`, execute the line, and assert three things: `changed()` equals the taken flag, the result matches, and a refused line changes nothing. The same invariants hold in every case, and the table stays easy to extend.

The edge cases matter most. An address given without a prefix gets /64, and the address is kept in the case it was typed. A malformed IPv6 address is refused with "Invalid address parameter", and so is an IPv4 address passed to an IPv6 command. Deleting an address or route that does not exist prints "Element not found.". A default route with no next hop is refused with the two-line message about essential parameters. Unknown values such as routerdiscovery=maybe or admin=on are refused with the "not an acceptable value" text. Static DNS set on the LAN connection and an added DNS server on WLAN each replace the DHCP marker. The interface command wants a name, so name=17 is refused as not registered. `wlan connect` without an interface works because this machine has only one wireless adapter. An unknown profile and a wired interface each get their own message.

The lines also mix named and positional arguments, short forms such as "int", and quoted names that contain a non-ASCII byte. That way the parser is exercised as real netsh output would exercise it, not only the clean form the program itself writes.

Finally there is a sequence the table cannot express. When WLAN is switched off, it has no IP interface, so an ipv4 set address on name=17 is refused. After "interface set interface WLAN enabled" the same line is taken. This pins down that disabling removes the adapter from the IP contexts and that enabling brings it back. It matters because a profile that switches an adapter on has to do that before it applies addresses.